The platform layer currently installs its pieces through separate, unrelated hooks: an image factory, a clipboard pointer, a measuring-canvas factory, and start-up/shut-down hooks. Each is set and cleared on its own. A platform should instead hand the library all of its services in one place, so nothing gets half-installed or forgotten.

Today RenderHooks.h declares SetRenderImageFactory and RenderImageFactory, backed by a static slot that RenderObjects reads. The clipboard has its own PlatformClipboard/SetPlatformClipboard pair, the canvas header has SetCompatibleCanvasFactory, and Unit.h has TPlatformHooks. The Qt layer calls InstallQtImageFactory and UninstallQtImageFactory separately. I am folding all of these into a single services record in platform/Platform.h that has RenderImage, Clipboard and MeasuringCanvas members, read through PlatformServices(). I prefer this to adding yet another setter next to the existing ones, because one record makes replacing or removing the whole platform a single, consistent step.

In this header I keep the TRenderImageFactory type, since the services record presumably holds a value of that type. I drop the setter and getter and rewrite the comment. RenderObjects still returns null when the factory is empty. The Qt installer and its callers need to move to InstallQtPlatform. The shared compatible canvas used to be reset inside SetCompatibleCanvasFactory, so that reset probably now has to happen whenever the services change. Tests should check that an empty RenderImage yields null, and that installing services makes RenderBitmap and RenderMetafile produce images.